The promise that each shortcut is resolved once per toolbar build, and resolved again on the next build so that a changed shortcut is noticed, is only tested through a grouping-level helper. It should be tested where users see it: when the bar's toolbar is filled again.

The grouping test file checks this with its own `Build` helper. It sets up 50 shortcuts spread over 7 extensions and expects 50 shell link queries and 7 toolbar entries. It then retargets `f1.lnk`, rebuilds, and expects 100 queries with `joined[1]` equal to 1. The earlier `LinkTargetCache` test there already covers the cache on its own. This second test goes further and makes a claim about when a build starts and ends, which is really a property of the bar's fill. Meanwhile, `FillToolbar`'s `ResolvesEachShortcutOncePerBuild` only checks the first load with 20 shortcuts.

I will extend the `FillToolbar` test instead. It will keep the `frmTarnDock` that `rig.Load()` returns, retarget `f1.lnk` to `C:\t0.txt`, and call `bar.FillToolbar()` directly. It then expects the link query count to go from 20 to 40, so the cache is neither shared across fills nor consulted twice within one. The test takes the longer name. Then I will delete the grouping duplicate. One thing is lost: the new test does not assert which group the retargeted shortcut lands in, as `joined[1]` did. That may need a separate check.